Operators cannot tell what ostrelate replication is doing. There is no way to see which phase each cluster is in, which node it talks to, or how much work it has done. A long full sync also runs silently, with no progress at all. They want a status endpoint and periodic progress messages so stalled or failing replication can be spotted.

Today the worker thread keeps the replication state in the cluster record: nodes, theone, checkpoint, full_complete and last_success. Only the worker touches these, and nothing outside it can read them. A REST handler that read those fields directly would race the worker. The checkpoint in particular is a pointer that drop_checkpoint frees. So I am adding a `shown` snapshot to the struct. The worker publishes it under clusters_lock, and the route reads it while it holds that same lock during the hash walk. The checkpoint is copied into a fixed 18-byte buffer rather than kept as a pointer. The node is a string pointer into the client's node list, which probably outlives the record, but that needs a check.

The header also needs per-pass counters for full_checks, full_elements and full_bytes, plus full_progress_at for the progress line read_full logs about every five seconds. It needs elements_merged, a running total. The declaration for ostrel_rest_status goes there too, and the route still has to be registered. A record whose phase is still null reports "starting" or "waiting". Tests should pin down the JSON fields and the nulls for a missing node, checkpoint and last_success. They should also show that failovers and full_syncs increment.